The game does not understand modern gamepads. Plugging in a controller changes nothing: the player still has to steer with the mouse, keyboard or old-style joystick, and nothing reacts to a hit. What is wanted is for a connected gamepad to take over steering and firing as soon as it arrives. When the last pad is unplugged, control should return to whatever device was steering before. Start should act like Escape, and the pad should rumble on every frame in which the player scores a hit. This matters for players who expect to play from a couch with a controller.

Today the window procedure handles keys, mouse, the legacy joystick messages and waveDone. Anything else falls to the default result. Input mode is whatever the settings chose, for example mouseMode when joyStick is 2. serveSoundRequests only plays sounds. There is no notion of a gamepad arriving or leaving, and the procedure never tells the host to give any physical feedback.

My plan is to keep the SDL details out of the procedure. The event translator turns controller add and remove events into two new game-level window messages, gamepadAttached and gamepadDetached. It also turns the pad's leave command into an Escape key-down. The procedure then only has to forward those messages to the input state. On gamepadAttached it calls useGamepad, and on gamepadDetached it calls leaveGamepad; both return 0. This fits the existing message switch. It avoids the procedure polling a pad collection itself, and it keeps the translator the one place that knows about SDL. For rumble, I add a call at the end of serveSoundRequests: if game_.hitsThisFrame() is above zero, call host_.rumbleGamepad(). That method is probably new on the host, so the host interface and the fake host in the tests both need it. The fake should record the call as "rumble".

Edge cases. A second pad attaching must not disturb the saved mode. Only the last detach should restore the earlier mode. The input tests cover repeated useGamepad and leaveGamepad calls, so the procedure can forward every message without counting. The translator only reports a detach when the last pad goes. Rumble must fire at most once per frame however many hits land, and never when there are none.

For tests I want three things. First, a window created in mouseMode should switch to gamepadMode on gamepadAttached and back to mouseMode on gamepadDetached, with each message returning 0. Second, serveSoundRequests with no hit should make no host calls at all. Third, a real scene should produce real hits. I write the demo level into a temporary folder, load it, hold space and tick in 20 ms steps for up to 600 frames, stopping after two hit frames. That run should see at least one hit, and the count of "rumble" calls should equal the number of frames with hits. The temporary folder is removed afterwards, ignoring any errors.